GetLine's byte count in lengths[0] depends on the returned pointer still matching the reply buffer's current address when it is read after the call. That match looks fragile, and a received line, even one holding a NUL, should always report its full length. When no line is given, the count should be 0.

Today IPPort::GetLine takes the length after answers_.Answer has run FinishCall. It does so by calling core_.LineLength on argv[0], and LineLength returns reply_.Length() only when the pointer equals reply_.CStr(), else 0. So the count rests on the reply buffer keeping the same address after the call, which I probably cannot rely on. If that match fails, lengths[0] is 0 for a real line. I would rather compare against the one case that has no line. In TcpClientCore::GetLine, line is set to a single named empty constant, kNoLine, before anything can fail, and every other line it gives is the reply buffer. LineLength then returns 0 for kNoLine and reply_.Length() otherwise. This works because the constant is one object with one address, where any other empty literal's address may not match it.

In IPPort I am also splitting off the argv == nullptr or argc < 1 case into its own early Answer. It runs GetLine and FinishCall, writes no answer and fills no length. The main path can then write argv[0] directly and read it back with no null checks. Tests should cover three cases: a line with an embedded NUL reports its full byte count, a failing call such as the non-blocking error reports 0, and a call with null argv still returns the status code.